When an AVI file is cut short or damaged inside its movi list, the layer gives callers no way to learn where the stream stops being readable. The header length still claims every frame. Playback and sound reading should end cleanly at the last whole sample and report the frame where the break lies, and whether it is damage or a cut.

Today the AVI stream interface offers length, info, read and frame access, but nothing that tells a caller a stream is broken. The RIFF reader already keeps a per-stream list of frames it found, and the header length can exceed it. So StreamRead and GetFrame can be asked for indices past the frames actually present, and they check only against info.length. I'll add a query to the public header that fills in the count of whole samples, the 1-based frame holding the break, and a damaged-versus-cut flag, and returns false for a whole stream. It is dispatched through the backend table. The RIFF backend answers from its stream data, and the system back-end always says whole. I'm not clamping the reported length, because a cut file keeps its header's length and callers decide how to use the break point.

The RIFF reads also need bounds against frames.size() so nothing past the break is touched. The GFile fetch path and the sound reader should stop and report the break. A file that breaks before any frame is whole must refuse cleanly. Tests should run each damaged case through both back-ends and check that the frame count comes from the break point when one exists, and that the header length stays 6 in that case.